When the day's file list cannot be fetched from the recorder, because the link breaks or the recorder never answers, the backup server still hands back whatever list an earlier download left in the folder, as if the recorder had just sent it. The log also cannot tell a fetch failure from a refused list. A list that was not fetched should give no recordings for that channel, and the reason should be reported.

Today `SetDate` loads the folder's list for the day and returns it whenever one exists. `ReadReply` only reports success or failure, so a failed send, a silent recorder, or an archive that arrives incomplete all leave the refusals at `kNone`. The stale files on disk then pass for the recorder's current answer. My plan is to have the download record why nothing came: `kNoAnswer` when `Recv` of the head returns 0, and `kNotReceived` when the link ends or the reply is malformed or cut short. The two new public codes `RV_LIST_NOT_RECEIVED` and `RV_LIST_NO_ANSWER` go into the static_assert in `GetListRefusal`, so the enum and the codes cannot drift apart. The dialog then logs these as "获取失败" rather than "被拒绝".

In `SetDate` I clear only the affected channels, tested with `NotFetched`, and I keep the whole load. For real refusals such as `kTooLarge` or `kBadEntry`, the enum says the earlier list deliberately stands, so only the two not-fetched cases empty a channel. That needs a per-channel `ClearChannel` on the record list. Because the lookup now dereferences `lists_` directly, I still need to confirm that `Load` never returns null.

Tests should check that:
- a zero-length head read yields `kNoAnswer` and an empty channel;
- a link break mid-archive yields `kNotReceived` on every channel;
- a `kTooLarge` refusal still returns the earlier list;
- an out-of-range channel reports `RV_LIST_TAKEN`.